The panel module's shared state is a loose set of bare globals (PanelWindow, FrameList, Count, Always, AnimState, AboutWindow, ModuleInstance and others). At a use site nothing shows that they are globals or which part of the module owns them. The animation also takes raw window-timer ids and menu command ids as its events, so it and its tests depend on the command and lifecycle headers. State should be grouped by owner and read clearly as global. The animation should receive events in its own terms. Behaviour must stay exactly as it is.

Today the animation tests drive the state machine by writing bare globals directly. The fixture sets PanelWindow, FrameList, DanceTimer, HideTimer, Count, AboutWindow, Always and Hide, and the checks read AnimState, FrameIndex and Count. Fire translates test events into calls such as AnimEvent(TIMER_DANCE) and AnimEvent(IDM_ALWAYS). So the test file includes Commands.h only for the menu ids, and Lifecycle.h probably only for ModuleInstance. The animation code mirrors this. It defines AnimState, FrameIndex and AboutWindow itself and includes Commands.h, PanelWindow.h and Settings.h to reach the rest. That is a lower module reaching up into higher ones.

The root problem is that ownership is invisible. A line like "Count = 0" says nothing about whether Count is a local, a setting or animation state. The event codes are the other half of the same coupling. The animation's inputs are identified by a window timer id or a menu command id, which belong to the window procedure and the menu.

I am grouping the module-wide variables into one struct per owner: Module, Settings, Frames, Panel, Anim and About, declared together in a single state header. A use then reads Settings.Count or Panel.Window, and any module reaches shared state through that header instead of including a higher module. I considered accessor functions or a namespace per module. Accessors would add ceremony without making uses any clearer. A namespace would still allow bare names after a using-directive. For the animation's inputs, I am giving it its own event vocabulary: ANIM_DANCE_TICK, ANIM_HIDE_TICK, ANIM_ALWAYS_SWITCHED and ANIM_HIDE_SWITCHED. I prefer this to keeping the timer ids as events, because the animation should not care which timer or menu item caused a change. The window procedure and the command handler probably need to translate into these codes, and I still need to check where WM_TIMER and the menu commands are dispatched. TIMER_DANCE and TIMER_HIDE remain the real window-timer ids. The tests keep using them with SetTimer and KillTimer on Panel.Window to inspect which timers are running.

The test file itself needs mechanical renames across the fixture, Fire, the transition table loop, AnimStart cases and the scenario tests, plus dropping the two includes. The expected values must not move. The table rows, the frame sequence {2, 3, 4, 0} for three dance frames, Count == 6 after the single-frame case, and the INT32_MAX saturation all stay as they are. That is the evidence the restructuring changed no behaviour. The OTHER_CODE row still sends 12345, so an unrecognised event still has to be ignored under the new codes. Elsewhere, the panel tests need the same renames, including their AnimEvent calls that now pass ANIM_ALWAYS_SWITCHED and ANIM_DANCE_TICK.

Some edge cases deserve attention. The real-timer test sets Module.Instance before creating the panel window, because the window class registration depends on it. Its final check, that WM_TIMER with id 777 returns 0, pins down that the procedure answers any timer message even when the id maps to no animation event. That test also confirms that real TIMER_DANCE ticks reach the animation through the new translation, since Anim.State has to return to Normal and Settings.Count has to reach 1. The posted WM_COUNT_CHANGED test checks that About.Window still receives exactly one message per counted pass.

The tests also stand in as documentation of the new names. Since the fixture resets Panel, Frames, Settings and About field by field, but not Anim, it must keep covering every member the animation reads outside Anim. That includes Settings.Always and Settings.Hide, which the table overrides per row.